The key registry that hands out call ids repeats its own logic. The check that refuses a new key once the id space runs out, with its reference cleanup and OverflowError, is written out in both `get_or_insert` overloads. The linear-probe slot search also appears twice, once for a single insert and once when the table is rebuilt on growth. A fix to one copy can easily miss the other. I want each of these rules to live in one place, with no change to behaviour: the same ids, the same probe order, the same error text.

Today `insert_new` appends the key and hash, then either calls `grow()` or finds a free slot itself by starting at `slot_of(hash, mask)` and stepping `(i + 1) & mask` until it reaches `kEmptySlot`. `grow()` doubles the table, starting at 8 when it is empty, and runs that same probe loop for every id in id order. That order is what keeps equal hashes in registration order along a probe. Both `get_or_insert` overloads check `keys_.size() >= kEmptySlot - 1` before calling `insert_new`. On overflow each drops the key and sets an OverflowError with the message "too many distinct calls on one instance".

I'll pull the probe loop into a small private helper that places one id by its stored hash, taking the mask from the current `slots_.size()`. Both `grow()` and the non-growing branch of `insert_new` will call it. Because `grow()` assigns the new table before placing anything, the mask always matches the table being filled. For the capacity check, I could add a helper that each caller invokes, but that still leaves two call sites that must remember it. Instead I'll move the check into `insert_new`. Its signature then becomes `bool` with an out `KeyId`, and it takes over the key reference on every path, including failure. I'll note that in the header declaration, since callers must not decref afterward.

With that in place, the hash-based `get_or_insert` simply returns `insert_new`'s result when `find` reports `Found::No`, and otherwise drops its key and returns whether the key was found. The parts-based overload builds the tuple and returns false straight away if `to_tuple` fails. No reference exists in that case, so nothing leaks and `insert_new` is never reached. Otherwise it hands the tuple to `insert_new`.

Edge cases to preserve. The check still runs before `push_back`, so the largest id handed out stays at `kEmptySlot - 2` and never collides with the empty marker. The first insert into an empty table still goes through `grow()`, because `1 * 10 > 0`, so placement never runs against a zero-sized mask. The growth threshold of `keys_.size() * 10 > slots_.size() * 7` stays as it is.

Tests should check several things. Lookups still find every key across several growths. Keys with colliding hashes keep their registration order after a rebuild. A repeated call returns the existing id and releases the caller's key reference. The overflow path is impractical to reach directly, but the refcount behaviour on the found and inserted paths can be checked from Python.